Error messages from the command-line tool and the storage layer print file names and user-supplied values exactly as given. A name containing a newline, tab or terminal escape sequence can split the message across lines or send escape codes to the terminal. Failures should be reported as one line on standard error, with control characters in paths and values shown in escaped form.

In CExportCsvCommand::Run, the rejected --encoding value and the file and --group name in NO_GROUP_IN_FILE go straight into CTextFormat::Format. The same happens with path.string() in the storage failure messages (SAVE_STEP_FAILED, SAVE_NOT_REGULAR, SAVE_WRITE_PROTECTED, CANNOT_READ, NOT_AN_ADDRESS_BOOK, CANNOT_SAVE) and with the CSV name in CSV_EMPTY. Any raw control byte in those values ends up on the terminal.

I plan to escape at the point where each message is built, using helpers in core/text/CTextEscape. Path takes a path and ControlCharacters takes a plain string. Escaping once inside Report would seem simpler, but messages meant for a window contain real line breaks that should stay. So I escape the values where they go in, and Report gets a separate one-line pass for the text as a whole. Only control characters are escaped, so multi-byte UTF-8 such as an emoji group name passes through unchanged.

The CLI test should check a file name holding a newline, ESC and a tab. It should appear as \n, \x1B and \t, and the failure should be a single line that starts with "tarnvale-cli: ". That single-line check should now apply to usage errors too, not only to exit status 1.